The size-by-size timing run draws the blobs, UFOs, jump gate and starburst, but never the morph cloud. That leaves the cloud's cost out of the numbers, even though its drawing, including the turned mode, has just been reworked to go out in one quad batch. The run should load the cloud's real shapes from the resource library, the way the normal loader does, and measure it with rotation on. Afterwards it should free the cloud and leave no temporary files behind.

Today `Run_Size` builds the blob meshes, the UFO lists and the jump gate list, then skins the textures. It loads no morph objects, so whatever the cloud draws in these frames is probably empty. The cloud reads its shapes from files at `Shape_File_Path(n)` and not straight from the library. To get them in, I read each `TXT_DATA` entry `txt_001` and `txt_002` from the library and write it to that path with `Write_File_Atomically`, mirroring what the loader does, then call `Load_Morph_Objects`. The object GL test writes a hand-made ring and line instead. That suits a pixel check, but a timing run should use the shipped shapes, so the point counts match what users see. If an entry is missing I skip writing it rather than fail. How `Load_Morph_Objects` copes with a missing file still needs a look.

I set `s.Morph_Rotate` to true because the turned path is the one that changed most. It used to issue a `Rotatef` per point, and now it applies the precomputed quarter turns to the corners inside a single batch. That is the cost worth watching.

Cleanup has to match the setup. I call `Free_Morph_Objects` after `no_objects()`, then `Remove_Process_Temp_Folder`, since the shape files probably live in the process temp folder. Both run before `Shutdown_GL`, which is the order the GL test's TearDown uses. The shape and batching behaviour is pinned by the unit and GL tests: one batch, Rodrigues-checked sprite centres, and a cloud case in the blob group test. Here it is enough that the run includes the cloud and leaves nothing on disk.